The editor already survives the X server going away while it sits idle: its own connection breaks quietly, the host keeps running, and the host's I/O error handler is never called for the editor's connection. Nothing yet establishes the same when the server dies while a popup menu is open and the editor is inside its modal menu loop. That case must not hang, end the host process, or reach the host's handler. The menu should simply come back as dismissed, and the editor should then behave exactly as in the idle case.

Today ServerGoneWhileOpenLeavesTheHostRunning runs a death test for two kinds of host. One leaves Xlib's default I/O error handler in place and the other installs HostIOError. Each child starts its own XServer, opens a host window and opens the editor on it. After one Tick it kills the server, then drives idle, parameter updates and ticks. It expects X11WindowID() to read 0, a second effEditOpen to fail, and the host's own connection to still reach the host's handler (exit 41) when one is set, or exit 0 otherwise. The only time the server dies is while the editor is idle, between calls from the host.

The riskier moment is inside CreateIPopupMenu. There the editor runs its own modal loop and reads X events without the host driving it. If the connection breaks there, the error could come up inside that loop. The loop might keep waiting on a dead socket, or the failure might reach Xlib's default handler, which exits the process, or the host's handler, which would exit 42 here. I want the same outcome as the idle case: the menu returns null as if dismissed, and the editor is left closed-off and inert.

To hit that moment in a fixed way, I kill the server from inside the loop instead of racing it from another thread or a timer. The surface needs a test-only callback, onFirstModalStep, that the modal loop calls once on its first step. If that callback doesn't exist yet, it has to be added to the surface and called at that point in the loop. The test sets it to own.Kill(), builds an IPopupMenu with one item, and opens it at a small anchor rect. A non-null result means the menu did not end as dismissed, and the child exits with a new code, 7. The menu case then falls through to the same idle, parameter and tick steps and the same checks as before. That way both cases are held to one standard.

I add an inner loop over inMenu inside the existing hostHandler loop, so there are four children. The failure message appends ", menu open" so a failure names its case. The expected exit code stays tied only to hostHandler, because the menu must not change what the host sees.

One thing to tidy: _exit skips destructors, so an early failure after the server starts leaves the XServer child running. The effEditOpen failure now goes through a small fail lambda that kills the server before exiting. The pre-start exit doesn't need it. The later exits happen after the server has already been killed.

The comment above the test should say that the server may end with the editor idle or with a menu open, and that the menu ends as dismissed. The test pins three things for both host setups: that the modal loop returns with no selection, that the host is neither ended nor called for the editor's connection, and that the host's own connection still reaches its handler.